The ready-signal test checks that READY waits for a slow web font and a slow image. Today both are in the initial markup, so the page's own load event already waits for them, and the test would pass even if READY did nothing more than follow the load event. The test should cover resources that arrive after the load event and still confirm that READY waits for them and that its frame shows them.

At present the test page places the text div (id t, in font Slow) and the img (id i, src pic.bmp) straight into the body. The image is a plain element in the document, and the font is used by content that is there from the start, so the page's load event most likely waits for both. That makes the test weak. READY could be implemented as "fire on load" and the frame at READY would still contain the font and the image, because load could not happen before they arrived. The more useful promise is that READY also waits for resources the page requests late.

My plan is to have a script in the body register a load listener, and have that listener add the same div and img with insertAdjacentHTML at the end of the body. Once load has fired, no element in the page uses the font or the image yet. They are requested only afterwards. I keep the rest of the test unchanged: the ids, styles, sizes and what it expects about the frame and the READY count. That way the only thing that changes is when the resources are requested. I also update the comment above the test to say the load handler asks for the resources, and I add a short inline note explaining why. If the READY logic currently follows the load event, that code will need to change so this test passes.